When help, version text or the cache listing is sent to a full or broken standard output, the command-line tool can still exit 0 and print no error. Writing these should fail like any other output: exit 1 with a stderr message saying why.

In the cache command, both the help path and the statistics listing call fputs to stdout. They then return 0 or 1 based on fflush and ferror. A failure turns into exit 1, but nothing explains it on stderr. Elsewhere it is worse. The merge help, the top-level help, the version printed with puts, and the corpus help all return 0 with no check at all. A full device can silently swallow them. I want one helper next to PrintError in ConsoleUi that does the whole job. It writes the UTF-8 bytes with fwrite and checks that the full count went out, flushes, and returns 0. On failure it reports "cannot write to standard output:" plus SystemError(errno) and returns 1. It clears errno before the write so the message comes from this call and not a stale value.

Each call site then shrinks to returning the helper's result. I can drop the ferror check in the cache command, because the write count plus fflush covers it. Version output loses puts's trailing newline, so I add u'\n' by hand. The test, run as root, makes a /dev/full-style node with mknod using makedev(1, 7) and sends stdout there. It checks that --help, --version, merge --help, concordance -h and cache each exit 1 and that stderr contains "No space left on device".